Pictures that carry an embedded colour profile, such as a wide-gamut JPEG, are converted to ZX Spectrum screens as though their stored values were plain sRGB. The quality conversion therefore picks colours from values the picture never meant, and profiled photos come out off. The quality conversion should read each picture's colours as its embedded profile defines them. The exact conversion should keep using the stored values unchanged, as it always has, so that its output stays byte-for-byte reproducible.

Today both conversion paths load the picture the same way. PrepareConversion and ConvertFile each call LoadPicture(path) with no say over profiles, so the profile in a file makes no difference to the result. That is right for the exact conversion, which maps stored values, but wrong for the quality conversion, which tries to match colours as they look. LoadPicture already takes an EmbeddedProfile choice between ConvertToSrgb and Ignore. So the cause is only that the converter never asks for conversion.

I don't want to make every load convert to sRGB, because that would quietly change what the exact mode writes. I'll add a small helper in the converter's anonymous namespace that looks at ConversionChoice::quality and picks ConvertToSrgb or Ignore. Both load sites will call it: PrepareConversion with batch.conversion, and ConvertFile's non-prepared path with session.conversion. This keeps the two paths in agreement. A prepared load carries over whatever the batch's conversion choice was. I should probably check that the batch and the session cannot disagree about quality once preparation has been done.

The test writes the same photo-like picture as two JPEGs, one plain and one with a wide-gamut profile. It converts both with quality off and then on, with AllBlack background and overwriteAll so that nothing is asked. The outputs should match when quality is off and differ when it is on. Last, the quality output for the wide picture should equal ConvertToScreen run on a ConvertToSrgb load. That pins down which profile mode quality uses, not just that the outputs differ.